The job runner reads a job's output in 8 KiB chunks. A fast, chatty job therefore costs a system call and a thread switch every few hundred lines. Reads should be larger so throughput improves. The timing tool and benchmarks should measure whatever read size the runner really uses, not a hardcoded 8 KiB.

Today the stdout and stderr reader threads each read the pipe into an 8192-byte stack array, kept in a file-local READ_BUFFER_SIZE. The stdin timing tool and the benchmark hardcode the same 8 KiB separately, and so do several tests. A read returns whatever the pipe holds, so a bigger request never delays a line. The small buffer only adds system calls for fast jobs. I'll define the size once in the header next to JobOutputParser, at 64 KiB, with a comment on why size doesn't hurt latency.

A 64 KiB array is large for a thread's stack, so each reader allocates a std::vector<char> once instead. The timing tool, the renamed benchmark and the tests then take the shared constant, which keeps them from drifting from the runner. The very-long-line test still needs lines far beyond one read. A test should also pin down that a line whose non-ASCII byte arrived in an earlier read still gets decoded.